Under Wayland sessions and on StatusNotifier trays, the minimised clock can be hard to reach. Those trays offer no double click, and no program may grab a key. Users want a command they can bind to a desktop shortcut that minimises or restores the running clock. With no clock running, the command should start one shown. The tray menu should also work on StatusNotifier trays.

Today ClockApp::Start builds the menus and the TrayClock, but the tray only asks for the menu through a signal, with the menu shown at the cursor. A StatusNotifier tray places its menu itself, so it needs the menu handed over up front. I pass menus_->TrayMenu() to the tray right after creating it. The menu stays owned by ClockMenus, which is why the tray keeps only a plain pointer. ToggleMinimized is private, and the second-start handler in main needs to call it for a toggle request, so it moves to the public section.

When a toggle request finds no clock running, the new clock should appear even if the saved state says minimised. A StartShown method, called before Start, clears state_.Minimized. Start probably reads that flag to decide between window and tray, which still needs a check. A test should cover three cases. A fresh start with toggle comes up shown despite minimised settings. A toggle against a running clock flips it. A plain second start still reloads the clock.